The editor can export icons as .ico and libraries, but it cannot produce the icon forms that macOS and Linux desktops use. Users want to export icons as a macOS .icns file, as an .iconset folder, and as a freedesktop icon theme, so they can ship icons for those desktops.

Today RegisterBuiltIns in the format registry adds the built-in importers plus the library exporter, and nothing for desktop icon formats. The new exporters are built on a shared DesktopIconExporter base. Each one only takes effect once it is registered here, so this file needs the three headers included and one AddExporter call per format after the library exporter. Registration order probably decides the order in the export menu, so the new entries go last. I keep them in RegisterBuiltIns rather than RegisterImageFiles because they have fixed built-in facts, not the per-extension image file handling.

The theme exporter adds to an existing index.theme instead of replacing it. It refuses to overwrite an index it cannot read. It gives an icon name already taken earlier in the same export a numbered suffix. A test should check that the registry lists all three exporters. It should also check that exporting into a folder that already holds a theme keeps the sections and keys already there, and lists each size folder only once.